The voice prompt commands check their list positions against fixed counts: 16 key prompts, 9 call originators, 3 handheld places, and a hard-coded 2 for number pronunciation. These counts live apart from the lists the window shows. If one list gains or loses an entry, the window offers choices that the payload check rejects, or the check accepts codes that have no entry. The bounds should always follow the lists themselves.

Today callerPromptPayload bounds the pronunciation with a literal 2. It bounds the originator with CallOriginatorCount, and key 1 and the optional keys 2 and 3 with VoicePromptCount. writeHandheld bounds its position with HandheldPromptCount. The same constants decode host memory and guard getvoicevalue. Only a comment ties them to keyPrompts(), callOriginators() and handheldPlaces(), while the combos in the voice prompt window are filled from those same lists. I take each bound from the list's size() instead: numberLanguages(), callOriginators(), keyPrompts() and handheldPlaces(). The constants then go away entirely. Keeping them beside the lists and checking them against each other would still leave two sources of truth. I also drop them from the header, rewrite the comment to say that the codes are list positions, and switch the memory decoding and getvoicevalue over the same way. Either way, a missed use fails to compile.

The edges need care. Whatever the unchanged optionalList helper does for a code just past the list, it now works from the list's size rather than the constant. Keys 2 and 3 still send NotSet when they are unchecked. The file also needs a direct include of QCoreApplication, since it calls QCoreApplication::translate. Tests should pin down that the last position of each list is accepted and that the position equal to size() is rejected. They should also cover the pronunciation bound and a handheld write at the end of handheldPlaces().